The screen layout tables (positions, sizes and layout bytes read from screen.txt) only match the 240 x 320 pictures. The game and its benchmarks now also run at 480 x 640, on pictures enlarged twice. There, the same tables are needed with every position and size scaled to fit. A layout byte that no longer fits its signed byte after scaling should be reported as an error, not left to wrap silently.

ScreenLayout today holds the header bytes, the sprite rows, the places, the points and the spots exactly as loaded from screen.txt. Nothing adjusts them for a bigger screen. Now that GameRun picks its screen size from the device profile, and the benchmark looks in a folder named after width x height, a 480 x 640 run would draw from coordinates meant for 240 x 320. So I'm adding a const method that copies the layout and multiplies every position, size and layout byte by the factor. Returning a copy leaves the loaded original untouched. Frames per row and picture numbers are not scaled, so I only touch the coordinate fields: the x, y, w and h of each sprite, the first two entries of each place, and every entry of the points and spots.

Header values are stored as bytes. After multiplying, I check that each one still lies between -128 and 127. If not, I throw a runtime_error that names the header entry, because wrapping would silently corrupt the layout. Tests should pin four things. A factor of 2 doubles the sprite rectangles and points. Place entries past the second stay unchanged. A factor of 1 gives an identical layout. A header that lands at exactly 127 is accepted, and one that goes past 127 throws.